The `encode` subcommand of the command-line tool does nothing yet. It only prints that it is not available in this build. Users want `vigilorix-cli encode IN.y4m OUT.mpg [--bitrate N] [--audio IN.wav]` to run a recording session over every frame of a Y4M file as fast as the encoders allow. Without a WAV it should write a bare MPEG-1 video stream. With a WAV it should write an MPEG-1 system stream carrying Layer II sound. It should refuse bad input with clear messages before the output file is created, and it should report write failures instead of crashing.

Today `RunEncode` ignores its arguments and returns `Fail("encode: not available in this build yet")`. The pieces it needs probably already exist elsewhere: a Y4M reader, a WAV reader and the recording session singleton, which has `Start`, `PutPicture`, `PutSound` and `Stop`. So the work is mostly argument parsing, validation and a feed loop. I want to drive the real `RecordingSession` rather than call the encoders directly. That way the CLI exercises the same path a live recording takes, including its encoder thread and error reporting.

The parsing is simple. Two positionals, plus `--bitrate` and `--audio`, each of which takes a value. Any other argument starting with `-` and longer than one character is an unknown option. The bit rate is parsed with strtol with full checks: empty string, trailing characters, errno, and a range from 1 to the largest value the 18-bit bit_rate field can express in 400 bit/s units. That ceiling is 104857200, so the session never sees an unrepresentable rate. The default is 1150000.

The key design rule is that every refusal happens before the output file exists. Otherwise a bad invocation leaves a truncated .mpg behind. So I open the Y4M first. Then I check that width and height are multiples of 16, since MPEG-1 codes whole macroblocks. Then I map the frame rate to a frame_rate_code, matching by cross-multiplication so 24000/1001 and similar rates compare exactly. Only 23.976, 24, 25, 29.97 and 30 are accepted, with a separate message when the header gives no rate at all. If there is sound, it must be 44100 Hz stereo 16-bit. I also refuse an output path that is the same file as either input, using `filesystem::equivalent` with an error_code so a missing output file just counts as "not the same".

One edge case is the encoder's lookahead. It codes a picture only once it holds three frames, so a file with fewer than four frames would produce an output with no picture. I read the first four frames before starting the session, check for reader errors, and refuse short inputs. The loop then drains those buffered frames before reading more. Another edge case is SIGXFSZ. A file-size limit would kill the process, so I ignore that signal and let the write fail as an ordinary error.

Sound is fed in step with the pictures. After each picture, the sample count due is frames × 44100 × rateDen / rateNum, computed in 64-bit. I read only the shortfall and pass the bytes (samples × 4) to `PutSound`. Sound that runs past the last picture is dropped, and short sound simply stops. Progress goes to stderr every 12 frames, and only when stderr is a tty. The total is estimated from file size divided by frame bytes plus 6, which is roughly the per-frame "FRAME\n" marker, and the line is cleared at the end. After `Stop` I prefer `session.error()` over my own message, because a write failure found by the encoder thread is the root cause while a failed PutPicture is only its echo.

Tests should cover these cases. Rejections for unknown options, a missing option value, out-of-range or malformed bit rates, a wrong positional count, sizes that are not multiples of 16, unsupported or absent frame rates, wrong WAV formats, output equal to an input, and fewer than four frames, each checking that no output file was created. A successful encode of a small clip with and without audio, producing a non-empty file. A write failure, such as an unwritable or full destination, returning a failure exit code rather than killing the process.